The socket test suites each carry their own private copies of small helpers: connecting a socket to a local TCP port, reading waiting data, listening, and so on. The notification tests also build select notification messages field by field in several places. These copies have started to drift; for example, this file's TCP connect helper does not set the protocol, while a sibling file's does. The notification tests should use the same shared helpers as the other suites, so that setup behaves the same everywhere and each test shows only what it checks. Test behaviour and assertions must not change.

This test file defines its own ConnectTcp in an anonymous namespace. It assigns address "127.0.0.1" and the port, then calls Connect, but never calls AssignProto. Another suite has its own ConnectTcp that does set "tcp" and accepts an address. Three tests here also build a TSocketMessage by hand, setting Msg to WM_SOCKET_SELECT, WParam to the socket handle and LParam to WSAMAKESELECTREPLY of the events. They then feed it to HandleWindowMessage. The local PostSelect helper already packs the same three values, but it posts them through PostMessageA and does not return a message.

The shared helper code now has ConnectTcp taking a port and an address, built on a common ConnectTo that sets proto, address and port before connecting. So I drop the local copy and call the shared one with just the port. This relies on the declaration defaulting the address to "127.0.0.1", since other callers pass only a port. I should confirm that. One real difference is that the shared version sets the protocol to "tcp" explicitly. That should match the socket's default, but it is worth a check so the wsConnecting assertions still hold. For the hand-built messages I use SelectMessage(s, events), which probably lives with the shared helpers and fills the same three fields. I keep PostSelect local, because it posts to the hidden window instead of handling the message directly, and the tests rely on that asynchronous path.

No assertions change. CloseWhileConnectingIsIgnored must still stay in wsConnecting without a "closed 0" event. ReadAndCloseInOneMessageReadFirst must still read "last words" before the close is reported. CloseNotificationWithAHandlerThatNeverReadsEnds must still return with calls between 1 and 2. If all three pass unchanged, the helper swap is faithful. I also need to make sure the helper header is included here.